Every header and source that explicitly instantiates our templates spells out the supported value and label types by hand. The dichotomy header repeats eleven value types for OrderedDichotomy and five label types for UnorderedDichotomy, and the classifiers, data sets and partition code repeat the same label list again. Adding or dropping a supported type means editing each copy and hoping none are missed. The type lists should live in one place so that every extern declaration and its matching instantiation always agree.

In the dichotomy header, a local TOVAN_ORDERED_DICHOTOMY_EXTERN macro is applied to bool, the unsigned and signed integer widths, float and double, then undefined. UnorderedDichotomy gets five explicit extern lines for bool and the unsigned types. The source file mirrors this with its own instantiation macro and list. The tree, forest, OvR, OvO, labeled data set and partition headers each carry a private copy of the same label list. Nothing ties these copies together, so a new label type could get an extern declaration in one header and no instantiation in the matching source. That probably only surfaces as a link error somewhere else.

I plan to put the lists once in core/Instances.h as helper macros. There will be extern and instantiate variants of a class macro per value type and per label type, plus a function macro for the label-type free functions. Each header then gets one line per template. A per-file macro with #undef is what the code does today, but it is exactly what duplicated the list, so I am not keeping it. Each header and source that uses the helpers has to include core/Instances.h.

The function macro has to produce the full signature for makeForestClassifier, makePartitionSplit and the others even though their parameters differ, so how it does that needs care. The value-type list must keep all eleven types, and bool must stay in the label list. A test should build the library and link a caller that uses each instantiated type, e.g. OrderedDichotomy<float> and UnorderedDichotomy<unsigned long long>, so that a mismatch between extern and instantiate fails.